The entry dialog, the import dialog, the display dialog and the search windows all take the whole main window and reach into its public widgets, such as its category combo, its last-CD label and its buttons. That ties them to how the main window is built. They should ask for what they need through a narrow set of main-window commands instead, so the main window can change without breaking them.

Today FeuilleSaisie holds a FeuillePrincipale reference and uses it several ways. It parents itself on it and copies its windowIcon. In BoutonOk_Click it checks ComboCategorie->currentIndex() and writes into PrecedantName. FenetreRecherche clicks BoutonContenuAfficher and similar buttons directly. FeuilleImport and FeuilleAffichage hold the same kind of reference. I mean to have all of them hold a CommandesPrincipales instead. It exposes fenetre() for parenting, categorieChoisie(), fixeDernierCd(), afficheContenu(), effaceContenu() and the calls they already make: rubriqueCourante, categorieCourante, ajoute and refuseEcriture. The icon then comes from IconeRangix::icone() rather than being read from the main window.

In this header only the forward declaration, the constructor parameter and the member type change. The .cpp files swap their includes. FeuillePrincipale presumably has to implement the interface, and the code that creates these windows still needs a look. A test should check that OK without a chosen category still refuses, and that the last CD name still updates after adding.